The test helper that gives each test a throwaway folder on disk is being renamed, and its header is moving to support/file_kit.h. The asset-conflict tests still use the old type name, so they no longer build. They need to use the new name so the suite compiles again.

Each asset-conflict test currently declares `TempTree game`. It then hands that to `make_mod_set` to write `shared_texture_game()` and read the mods back. `make_mod_set` now takes a `const Scratch&`, and its header includes support/file_kit.h instead of support/temp_tree.h. With that signature change these tests stop compiling. I could keep a `TempTree` alias so the old name still works. The other test files are being moved to `Scratch` directly, though, so an alias would leave two names for one thing. So I simply rename the local in `FindsSharedFilesAndWhoWins`, `ExplainsTheOrder` and `StopsWhenCancelled`.

The test bodies stay the same. They still build the set, pass a cancelled flag and check the conflicts, so nothing new needs pinning down. I should check whether this file includes temp_tree.h directly or only gets the helper through the mod-set helper header, which now pulls in file_kit.h. A direct include would need updating too.